A disc set can be written to image files or to a drive, but not straight into plain folders such as a USB stick or a share. I want the command line to take destination folders with `--write-folders`. Each pack should go into its own folder. When the folders given run out, the tool should ask for the next one on the terminal. Each folder must verify on its own afterwards, like a burned disc.

Today the writer sends packs to images or to a drive. With a drive it asks for each disc on standard error, as the existing `stdio:` test shows. A folder target should behave the same way. Folders named after `--write-folders` are used in order, one per pack. For any pack still left, the program prompts on standard error and reads a path from standard input. The prompt should say which pack it is and that a destination folder is wanted, for example "パック 2 / 2: コピー先のフォルダ". I prefer this to requiring every folder up front, because the user often can't know the number of packs before planning. It also matches the drive flow and the GUI, where the dialog asks for a folder per pack. The GUI keeps drives ahead of folders in the target list, and a folder target needs no images folder.

My test feeds the one answer through a shell pipe. Two files of 1,500,000 and 1,200,000 bytes with `-s 2M` give two packs. The first pack goes to the folder on the command line and the second to the folder typed on the terminal. The test should pin down several things. The prompt text appears. The source folder's name is kept under each destination (d2/src/two.bin). `--verify` on d1 succeeds. After I overwrite a file in d2, `--verify` on d2 returns status 8 + 2. That proves each folder holds its own verifiable record.